Several report sheets each repeat their own copy of the "SAYFA NO :" page-number labels in their page headers, and some also repeat the framed rate-box captions and values. Each sheet should use one shared way of drawing these, so that all sheets stay alike and any fix only needs making once.

In CarriedTotalsSheet::pageHeader I write two labels by hand. The caption "SAYFA NO :" sits right-aligned at width - 35 with a width of 22. The page number sits right-aligned at width - 12 with a width of 12. Both are placed at a top of 9. DifferenceSheet, ArchiveCollectiveSheet and CollectiveSheet have the same pair at a top of 8, and each also has its own copy of the loop that draws the framed rate boxes. I am moving the page-number pair into addPageNumber in the shared sheet parts, with the top passed in. I am moving the rate boxes into addRateBoxes, with the left edge and box width passed in. A top parameter is simpler than one fixed offset for every sheet, because this sheet's header really does sit one unit lower.

For this sheet the only thing that changes is the call. The geometry and alignment stay identical, so the printed output should not move. It still needs a check that this file already includes the shared header, or that an include is added for it. A test could render page 1 and page 12 of this sheet's header and pin down the positions and texts of those two labels at top 9.